When an object sits at the very edge of the canvas, the view shows nothing beyond the canvas, so the handles that reach 24 pixels past the object's box cannot be grabbed there. The view should keep a margin around the canvas on every side, so those handles stay reachable.

Today the view's scroll offsets start at zero, and the canvas's top-left sits at the window's (0, 0). CanvasInteraction::Surface turns a client point into a surface point by adding scrollX and scrollY by hand. ScrollRange sizes each bar from the zoomed canvas, the client extent and the slack. I want a margin of kViewMargin screen pixels on every side. At the start of scrolling, the offsets will be -kViewMargin, so the bar range has to cover the canvas plus twice the margin. Rather than change ScrollRange, which other callers probably rely on, I add ViewScrollRange. It shrinks the client extent by 2 * kViewMargin and calls ScrollRange.

Surface should stop doing its own arithmetic and go through CanvasView::WindowToSurface, so the mapping lives in one place. The sum stays the same, but negative offsets make hand-written mappings risky. Other places that assume the canvas starts at window (0, 0) still need a look, for example the paint code and the bar setup. They also need mapping back to the start offset of -kViewMargin. A test should pin down the following. ViewScrollRange returns 0 when the canvas, both margins and the 17 pixels of slack fit in the client. It matches ScrollRange with the reduced client otherwise. With scroll set to -kViewMargin, the window's (0, 0) maps to surface (-kViewMargin, -kViewMargin).